Every time a page is rebound, the session asks the browser for its current document, even when the page has not moved to a new one. That adds a round trip to every binding for no gain. Binding again should reuse the document the page already has, and read a fresh one only after the page has actually committed a new document. This includes navigations the page starts by itself.

Right now rebind() destroys the page's binding, checks isConnected(), and then always calls session_->document(). It binds a local AutomationObject, so every rebind costs a round trip. The session can count main-frame document commits from the page's events, through documentsCommitted(). So I can keep the document from the last read in a member, document_, together with the commit count at read time, documentCommits_. I read again only when the member is empty or the count has changed. Comparing against the counter is better than asking the page whether the cached object is still alive, because that check would itself be a round trip. A move within the document, or a navigation that has not committed, leaves the count alone, so the cached document is still correct in those cases.

The member now holds a remote object, so close() has to release it. The test teardown also has to count live objects only after the session is reset. There is a race: a commit event can arrive after a call on the old document has already failed. That call then fails the same way it would have after a fresh read, and the next rebind reads the new document. A browser that dies is now noticed by the next call on the page, not by rebind, so the adopt test must read through the page before it expects isConnected() to be false. I also want a test that the same objectId comes back on a repeat rebind, and that a new one comes back after a navigation the page starts itself.